When the client gets a termination signal or its X display connection breaks, it dies without running the session teardown. The adapter, the routes and the DNS settings are left in place. The client should instead shut down as cleanly as when the close box is used. The frozen window should leave the screen first.

Today the window header has one close path. window_close_requested reports GLFW's should-close flag, and only the user's close box or the window manager sets that flag. A signal handled on another thread cannot set it, because GLFW's close flag belongs to GLFW's thread. When the X connection is lost, Xlib's default handler ends the process at once, so disconnect and wait_for_earlier_workers never run. I am adding window_request_close, which stores an atomic flag and goes through the guarded window_post_wake. That makes it the one window call any thread may make, and window_close_requested will read both flags. I am also adding window_hide, followed by an XSync, so nothing frozen stays on screen while the teardown runs.

For a lost display I am not trying to keep the process alive. Xlib does not allow that, so window_on_display_lost only runs a handler from the IO error exit handler before exit(1). The main function has to pass that handler the session teardown and also stop the signal watch. A test should check that a request from another thread wakes a blocked wait and makes window_close_requested return true.